A caller that reads the same fields from many records of a table recordset has to pass each field name every time, and every read looks the name up again. Callers should be able to resolve a field's position once and then read by position for the rest of the scan. This should work for both the scan recordset and the ODBC recordset, with the same error 3265 for a bad name or position.

Today `OdbcScanRecordset::Field` finds the name in `schema_.column_positions` on every call. It throws `ItemNotFound` if the name is missing, then returns the pending change while editing. Otherwise it returns the value from `rows_` at the current row, throwing `NoCurrentRecord` when there is no current row. The lookup is the only part that depends on the name. So I split it: `FieldIndex` does the name lookup, `FieldAt` does the rest by position, and `Field` just chains the two. That way the existing behaviour of `Field` keeps going through one path.

`FieldAt` now takes an int from outside, so it has to reject anything below 0 or at or above `schema_.columns.size()`. Otherwise `changes_` or the row could be indexed out of range. It throws `ItemNotFound` with the number as text. The bounds check comes before the editing and current-record checks, so a bad position gives 3265 even with no current record.

The base class gains both pure virtuals, and `OdbcRecordset` needs matching overrides. Any other `TableRecordset` subclasses still need a look. Tests should pin that `FieldAt(FieldIndex(n))` equals `Field(n)`, including while editing. They should also check that -1 and `columns.size()` raise 3265.